Reading an image from a path that names a FIFO hangs forever, because the open waits for a writer. Devices and directories are also opened as if they were images. Image reads by path should refuse anything that is not a regular file, right away and without blocking, so that callers never stall on a bad path.

Today TImage::ReadImageToRectBufferFromPath rejects a null or empty path, then calls open with O_RDONLY | O_CLOEXEC and goes straight into posix_fadvise and reading. A plain blocking open on a FIFO waits until a writer appears, so the call can hang. A character device or directory gets through the open as well. InputFile::Open has the same problem, and the TIFF reader hands the path directly to TIFFOpen. Rather than patch each call site, I'm adding one static helper, InputFile::OpenRegular. It keeps the null/empty check. It opens with O_NONBLOCK | O_NOCTTY so a FIFO never blocks, uses fstat to keep only S_ISREG files, and clears O_NONBLOCK again so later reads behave as before. On any failure, including fcntl, it closes the descriptor and returns -1.

This function then just calls the helper and keeps its existing fd < 0 → return 0 path. InputFile::Open reuses it too. TTIFImage::OpenFile switches read modes to TIFFFdOpen on that descriptor, closing it if libtiff refuses it, while write modes still use TIFFOpen. Tests should check three things: a FIFO path returns 0 promptly without hanging, a directory returns 0, and a regular image still reads normally.